WebP pictures embedded in documents are currently not recognized when their headers are read. They have no known format and no size. Elsewhere they are marked as undecodable. The headers should be recognized and the canvas size listed, and frames should be counted and decoded, so WebP pictures behave like GIF or PNG ones.

Right now SniffImageFormat checks for the JPEG, PNG, GIF, BMP, TIFF and JPEG XR signatures and returns kUnknown for anything else. A RIFF/WEBP file therefore gets no format and no dimensions from ReadImageHeader. Stored-info code downstream also flags kWebp as undecodable. The WebP codec already exposes a signature check and a canvas-size reader, so I'll use LooksLikeWebp for sniffing and WebpCanvasSize for the header. I won't parse VP8/VP8L/VP8X chunks a second time here. I place the check last so it can't shadow the existing signatures. When WebpCanvasSize returns nothing, the header result is nullopt. Otherwise the size goes through Checked, the same as other formats.

Several other places need updating too. ImageFormat needs a kWebp value, and the header comment should mention the WebP canvas. StoredFormatOf must map kWebp, and the undecodable flag should drop WebP. The portable decoder needs a sniff case, a decode case and a frame-count case. PictureFileSource should use WebpFrameCount the same way it uses the GIF frame count. Tests should cover lossy, lossless and extended files reporting the right size, a truncated RIFF header yielding no info, and the frame count for an animated file.